Whether an unchanged block's old compressed bytes get reused during a rewrite currently depends on what comes after that block. If the rewrite then steps over a deleted entry, the old stream is read well past the block before the block is handed on. By then the cut positions around it are no longer known, and the block is recompressed. The block should be copied whenever the old stream holds it unchanged, whatever follows it.

Today `decide_reuse` asks the inflater for cuts (through `w.sync`) only when the finished block is handed on. That happens only once more bytes arrive in `block_write`. Meanwhile the reader of the old stream can run far ahead, for instance over a deleted entry, and the inflater has probably dropped the cuts near this block's end. The lookup for `t.cuts.front().out == a` then fails and reuse is silently lost. So the outcome depends on the next entry and on how fast the inflater goes, which is not what we want. I will pull the sync call into a small helper that queries up to the block's end, `j.start + j.delta + j.len`, into `w.old`. It returns -1 when there is no sync routine. `decide_reuse` keeps calling it, and the new part is a second call at the end of `block_write`. That call runs when `w.cut_pending` is set and `w.cur` is a candidate, which is exactly when the reader stands at the block's end.

I prefer taking the cuts early to changing when blocks are handed on, because that ordering is probably relied on elsewhere. The cuts learned early stay in `t.cuts` until `decide_reuse` trims the ones before `a`. The later repeated call should be harmless, but I still need to check that the sync routine tolerates a target it has already reached. A test should put a deleted entry right after an unchanged block that was encoded differently (for example at level 1 with the same dictionary and flush). It should then check that the old encoding is copied verbatim. For that, the cut scan and the block encoder move into shared test helpers.